The carving calculator tests repeat the same scaffolding in several fixtures. The stream, image and audio/video test groups each have their own code that builds a chain of every format in the carving table and offers it the leading sector. Each group also has its own way of asking which of its calculators accept a sector. These copies have already drifted in shape: one toggles the stop byte, one compares against a hand-rolled loop, one is a fixture method. The tests should share one place for "measure with every format" and "which of these keys accept the sector". The checks should read the same across groups and keep their current strength.

Right now the stream calculator fixture defines two protected helpers. measureWithEveryFormat collects every key from CarvingFormat::table(), pushes a new SizeCalculatorChain over a context the caller passes in, and measures the leading kSector bytes. acceptedBy walks the fixed kOurKeys, makes each calculator with SizeCalculatorChain::make over contextOver(image), and keeps those whose isFile accepts the sector. The image and audio/video fixtures spell out the same table walk inline. They also wrap the measurement in Volume::setStopByte, and each checks exclusivity with its own loop.

I'm moving both helpers into the shared base fixture, beside measureAt. measureWithEveryFormat there takes the image, the sector and an optional stopped flag, and it owns the stop-byte set-and-reset so no caller can forget to clear it. It creates its own context and documents that the run's context is contexts.back(). That lets this test drop the separate contextOver call and read the context afterwards, as a const reference, for the later checks. acceptedBy takes a std::span of keys, so the stream group passes kOurKeys and the other groups pass a local array. This is why the base header needs <span>. An initializer_list like measureAt's would not accept the existing kOurKeys container. A span covers both that and plain arrays.

One subtlety is ordering. contexts.back() is only the right context if nothing creates another one between the measurement and the use. In this test the reference is taken right after measureWithEveryFormat, before the assertions, which keeps it valid. A vector of unique_ptr keeps the pointee stable even if the vector grows later. acceptedBy also returns keys in the order given. The stream test compares against a single-element vector, so order does not matter there. In the audio group every accepted key must equal the measured key, which has the same strength as the old "other == key || not accepted" check.

The tests themselves should pin the same facts as before. Each tool sample is accepted by exactly its own calculator and measured by the whole table to its format's rule. Foreign formats and an all-zero sector are refused by every calculator in the group. Apart from the image group's exclusivity check, which now also requires the sample's own calculator to accept it, no expectations change, only where the helpers live.